The text-conversion declarations in the VST3 header are under-documented. It is unclear that they are the VST3 layer's own conversions. The string_view overload of toUtf8 has no comment, so readers cannot tell whether it stops at an embedded zero or at the view's end. The declarations should state this.

Under the Text section the header declares toUtf16 from UTF-8, which turns malformed bytes into U+FFFD. It also declares two toUtf8 overloads. The TChar pointer overload is documented as reading zero-terminated UTF-16, capped at maxUnits, with unpaired surrogates becoming U+FFFD. The std::u16string_view overload has no comment at all. A reader could fairly assume it converts the whole view, embedded zeros included. The behaviour I want stated is that it converts up to the view's end or a zero, whichever comes first, the same as the pointer form.

This is a comment-only change and leaves signatures alone. I'll reword the leading comment so it names these as the VST3 layer's conversions, then put a short note on the view overload saying it matches the one above. I should still check the definition to confirm it really stops at a zero and maps surrogates the same way. A test worth adding feeds a view with an embedded zero and expects the output to stop there.